Client transactions sent over a reliable transport, such as a stream connection, are still retransmitted on the timer as if the transport were lossy. That duplicates requests on the wire. Retransmission should happen only for unreliable destinations. Overall transaction timeouts should keep working for both kinds of transport.

Today `OnSent` always schedules `nextSend` at `now + Timers_.t1`. In `OnResponse`, when a response arrives that is not the invite case, the code resets `interval` to `Timers_.t2` and reschedules `nextSend`. That path ignores the transport. The destination already carries a `reliable` flag, so the fix is to consult it. On reliable destinations, `OnSent` sets `nextSend` to `TTime::max()`. That is the same sentinel the invite-proceeding branch already uses to mean "never resend". The provisional-response branch then only rearms the t2 retransmission when the destination is unreliable.

I keep `deadline = now + Timers_.Limit()` untouched, so reliable transactions still time out. I also leave `interval` set to t1 because it is harmless. Using the max sentinel, instead of adding a separate flag, keeps whatever scans `nextSend` unchanged, though that consumer probably needs a look to confirm it treats max as "never". Tests should pin down three things. A reliable client transaction never resends, even after a provisional response, but still expires at its deadline. An unreliable one still retransmits at t1 and, after a provisional response, at t2.